When the engine fails to deliver a call's body, or a reply is dropped before it is sent, the page's promise may never settle and the request stays open. Every admitted call should end with exactly one response carrying the call's headers, a rejection the page can read. The end-to-end bridge test should check only that the promise settles, not the exact text.

Right now, after a call is admitted, `take_request` wraps `request.respond` in a shared function. The body reader calls it only to refuse an oversized body, and otherwise the `Reply` calls it. If the engine loses the body, or whoever holds the reply drops it without answering, nothing responds, so the engine's request stays unfinished. I want one object that owns the response. If it is destroyed without having sent anything, it rejects the call with `kDroppedCallText` through `call_response`, so the call's own CORS headers go out too. Whichever holder is last, the body reader or the reply, triggers it. A guard inside `Reply` alone would miss a body that is lost before any reply exists.

The core's own test should pin the lost-body case: status 400, the dropped text, the allow-origin header, and the next call still served. In the end-to-end test, "never-answered" now only has to be rejected. It records 'rejected' instead of the reason, because the exact text is the core's business.